The grid duel between quicksort and counting sort reports only timings, which depend on the machine. We want a way to rebuild, from a run's seed alone, the work each kernel did in each cell: the comparisons and moves for QSORT, and the count work for CSORT with that cell's value range. The rebuilt counts must describe exactly the data the timed run gave each kernel. If they do not, any work-based comparison of the two sorts is counting the wrong arrays.

The grid sweep draws fresh data for every cell with draw_grid_cells, copies the first array into the second, and times sort_first and then sort_second. The existing scaled-down test checks that each cell gets new data and that both kernels see the same values. The work counter in kit::count_work takes spans of std::uint32_t, so counting the programs' Element arrays needs a copy first. I plan to add an Element overload of count_work that takes no copy. I also plan a replay function for the duel, replay_grid_duel_work(plan, seed, memory_limit). It redraws the cells from the seed in the run's order and returns kit::CellWork entries, two per cell, with QSORT first and the counting kernel second.

A replay that calls its own drawing loop is the easy thing to get wrong. It can drift from what the run actually consumed from the random source, for example through a different column order or a missed draw. So the test should compare against what the kernels really received, not against a second copy of the drawing logic. The fixture already records quick_input, counting_input and K for each cell. For each cell the test can check that the replayed totals equal count_work on those recorded inputs, passing value_range = K for CSORT. It should also check the table index (0 or 1), the row, the column and the kernel name. In the small grid the row is cell / 3 and the column is cell % 3.

The memory limit probably decides whether the replay holds whole cells or counts in pieces. The test therefore runs with a limit of 0 and with 1 << 30 so that both paths give the same answer. The file-input duel and the cutoff sweep need the same guarantee and should get matching replay tests.